When a Setup or Presetup program cannot be started, the log should name the program as the script wrote it, together with the system's reason. Today nothing gives the caller that name once planning fails. The /wait switch must also make the self-extractor wait for Setup, so that deployment tools receive Setup's exit code as the run's exit code.

Today planProgramLaunch fills ProgramLaunch only when it succeeds. It resolves the file, then sets retryFile to that same file. That retry only existed to bring out the system's error message. When the command is too long or resolveProgram fails, it returns false and the caller has no name to log. waitForEnd is wait || tempMode, so a Setup started outside TempMode is never waited for, and its exit code is lost. I'll drop retryFile and replace it with a program field, which points at the program as split from the command. It must be set before either early return so that it is valid when the function returns false. The new runProgram plus startProgram path can then log the name with systemReason and set exit code 10.

For /wait I'll pass a waitForSetup parameter rather than have the planner read the global SfxState. This keeps it pure and testable, and waitForEnd becomes wait || tempMode || waitForSetup. Callers and the existing tests need the extra argument. A test should check that a failed plan leaves program equal to the first word of the written command. It should also check that setup.exe planned with waitForSetup gets waitForEnd set.